If the program dies while a booking is open for editing, for example because it is killed or the machine goes down, that booking is probably gone from the saved bookings at the next start. The user loses an entry they never meant to delete and gets no sign of it. At the next start, the booking should be back among the saved bookings with its contents unchanged. The user should see one message saying so. Later starts should not repeat it.

Loading a booking for the form goes through `BuchungLadenFuerBearbeitung`, which returns `Laden::Geladen` when it succeeds. While the form is open, the stored record is probably not in its normal place in `BUCHUNGDATEI`, so a hard death at that point leaves the file without it. On startup, `Hauptprogramm` already cleans up after a killed start by deleting half-made `.new*` files. Nothing there yet looks for an interrupted edit, so the gap needs its own recovery step. I want that step to run right after that cleanup and only when `BUCHUNGDATEI` is open. When it restores something, it reports this through `Meldung` with two lines.

The test should reproduce a real death, not fake the leftover state. If I hand-craft the leftover files, the test is tied to how the edit state is stored, and I would be testing my guess at what a crash leaves behind. So I register a child mode, "bearbeiten", through `TAVIK_CHILD_MODE`. The child sets `KONTOPFAD` and `BUCHUNGPFAD` from the folder it is given and sets the German collation, since the keys probably depend on it. It opens both files the way the program does, selects booking 1 through `GEWAEHLTEBUCHUNG`, loads it for editing, and raises `SIGKILL`. Destructors and close calls never run, which is what a killed process looks like. The return codes 2, 3 and 4 tell a failed open, a failed load and a signal that did not kill apart. The parent asserts `QProcess::CrashExit` and prints the exit code when that fails, so a child that stopped early is easy to spot. For the new includes, this file needs the booking logic header and the collation header.

In the parent, I start once so the folder exists. Then I write one booking directly: number 1, account "4000", dated 1 April 2026, gross 59.5, text "Tanken". I close the file before starting the child so the child can get its deny-write access.

After the crash, the next `start("")` must report exactly one message. The two lines are joined by " | ": "Eine Buchung, die beim letzten Programmende gerade bearbeitet wurde," and "ist wieder unter den gespeicherten Buchungen." I then reopen `BUCHUNGDATEI`, fetch number 1 by `BUCHUNG_KEYNR`, and check the clipped text and the gross amount. A booking that comes back as an empty shell or under another number would fail there.

The last edge case is telling the user only once. If the recovery left its marker or copy in place, every start would restore and announce again. A third start with an empty message list covers that. I also keep the existing half-made-files test unchanged. Its expected file list, with only the four data and note files, still has to hold, so the recovery must not leave extra files behind in normal runs.